Playing the temporary sample at a chosen volume has no test. Nothing checks that the volume passed in actually scales what is heard, or that a looped sound keeps playing until the key is let go and then stops once the envelope's release has run out. Both behaviours should be pinned down so that a later change to the player cannot quietly break previewing at a set level.

Today the player tests cover playback with volume, pan, sends and rate, and resetting, but PlayTempVol and KeyUp are never exercised together. I will follow the pattern of the neighbouring tests. The sample is 1000 frames at a constant 2000, looped over its whole length so that it cannot end by itself. The first envelope gets a 100 ms release and is routed to volume through SetModMatrix(4, 12, 1). Then I call PlayTempVol at 1.0, 0.5 and 0.25 in turn. After each call I discard the first render, in case of any start-up ramp, and read the left channel at frame 10 of the second. The readings should fall to a half and then to a quarter of the first, within 1 for integer rounding. A ratio check is better than a fixed level because it does not depend on the exact gain chain.

For the release, the sound must still be playing after a further render. KeyUp should return 0. After the clock moves 101 ms on, strictly past the 100 ms release, the next render may still be fading, but the one after it must be silent and Playing must report 0.